The standard document shortcuts open and save the DXF drawing rather than the job, even though the job is the real document. Today Ctrl+O and Ctrl+S act on the drawing, while opening and saving the job need Ctrl+Shift+O and Ctrl+Shift+S. "Save job as" has no shortcut. Users expect the usual keys to work on the job. Ctrl+O should open a job, Ctrl+S should save it, and Ctrl+Shift+S should save it under a new name. The drawing should get its own keys: Ctrl+D opens a DXF and Ctrl+Shift+D saves one. Ctrl+N should still start a new job.

Right now crea_menu_file binds azione_apri_dxf to QKeySequence::Open and azione_salva_dxf to QKeySequence::Save. crea_menu_lavoro gives the job actions Ctrl+Shift+O and Ctrl+Shift+S, and leaves azione_salva_lavoro_con_nome without a key. So the drawing owns the platform's standard open and save keys. I want the job to have the ordinary Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the drawing to move to Ctrl+D and Ctrl+Shift+D. I'm writing these as explicit key combinations instead of the QKeySequence standard keys. Standard keys can map to different or several sequences per platform. I'd like each menu label to show one predictable key, and I don't want two actions fighting over Ctrl+S. For consistency I'll make New and Print explicit as well: Ctrl+N and Ctrl+P.

The menu test currently asserts that azione_apri_dxf's shortcut equals QKeySequence::Open. That check is now wrong, so I'll drop it. The existing check that azione_esci is Ctrl+Q stays.

Comparing shortcut values only proves an action has that sequence. It doesn't prove the key reaches the right command once the window is live, or that there is no ambiguity. So the new test shows the window, waits for it to be active, and sends each sequence with QTest::keySequence, as a user would. It then checks the first recorded service event. Ctrl+O and Ctrl+S should produce the *.pianopre open and save dialogs. Ctrl+Shift+S should also give a *.pianopre save dialog. Ctrl+D should give the *.dxf open dialog. Ctrl+Shift+D on an empty drawing should ask the "Il disegno è vuoto." question and not reach a save dialog. I'll use a fresh banco_finestra for each case so events don't leak between them. Last, Ctrl+N after loading the example should clear casella_distanza.